Decoding and reading a sample file report failure by returning null or an empty optional, with the reason written to an optional error string. Callers can forget to pass it and lose the reason. Outcome: each call returns either the value or its reason together, so a refusal cannot lose why.

Today the MP3 fuzz harness keeps a local std::string, passes its address to platform::decodeMp3, and aborts when a null sample leaves that string empty, because a refusal always has to say why. The header now declares decodeMp3 to return a Result holding a shared_ptr<const DecodedSample>, and readSampleFile and SampleCache::sample change the same way. That breaks the harness. It has to call decodeMp3 with the bytes alone, test the result's truthiness, reach the frames through (*sample)->frames and (*sample)->length(), and read sample.error() when the result is false. The <string> include was only there for the local error string, so it goes.

The checks themselves stay the same. A decoded sample with no frames, or one longer than maxFramesForFileOf(size), still aborts. So does a refusal with an empty reason. I keep the "a refusal always says why" invariant rather than dropping it. Result probably allows an empty error string, so the fuzzer should still pin that down.